On high-DPI screens (200 % scaling and similar) the skin pictures are stretched up from their single-size versions, so backgrounds, buttons and progress frames look blurry or blocky. Every skin picture except the application icons should also ship at twice the resolution, showing the same drawing at finer detail, and the program should use it when the display's pixel ratio is above one. The skin resources test must guard that each such companion is present, really twice the size, and the same artwork as the normal picture.

The generator now renders each picture at scale 1 and 2, names the second with an "@2x" suffix, and skips icons through HasDoubleSize. The picture loader reads the companion from the resource path plus "@2x" and drops it if its size is not exactly twice. The resources test still only checks the single-size pictures and the icon. A missing companion, one of the wrong size, or one that was never scaled would all pass unnoticed: the loader would quietly fall back to 1x or draw only the top-left quarter of the artwork.

I am adding a data-driven test, doubleSizedPictures, with one row per entry in ExpectedPictures except the "ICON" prefix, which mirrors HasDoubleSize. For each row I open ":/prefix/id" and the "@2x" path with QImageReader. I require that the 2x one can be read, that its format matches the 1x one (JPEG stays JPEG, BMP stays BMP), and that its size is exactly twice. Size alone is not enough. If the device pixel ratio were not set during rendering, the painter would draw 1x coordinates onto a 2x canvas, and the image would hold only the top-left quarter of the artwork at the correct dimensions. So I shrink the large image smoothly to the small size and compare it with MeanDifference.

The threshold needs care. JPEG artefacts and the smooth scaling both add noise. Tiny pictures such as the title buttons, white marks on red, show this most. I use a tolerance of 12 below 1000 pixels and 6 otherwise. On failure the message reports the measured difference, which makes it easier to tune the tolerance later.